The directory walker and the scan-file importer each decide on their own what a listed entry counts as. That covers links, special files, kept file records, hard-link names, duplicate candidates, owners and folders that were not read, so the two can drift apart. Which name of a hard-linked file gets counted may depend on the order in which the listing returned the names. Folder status is kept as free text and parsed back by string comparisons. I want one set of rules for both sources, a counted name that does not depend on listing order, and typed folder states.

Today `Walker::readDir` does all the bookkeeping by hand. Each task owns an arena, a `kids` vector and a `FolderFiles`. For every sub-folder it makes a `Node`, copies the name, and sets `Parent` and `group`. It writes `Skipped = "link"` or `"cloud"` and bumps `part.links`. For files it checks duplicate candidacy (`Duplicates`, `DupMinSize`, not cloud-only), keeps records when `KeepFiles` is set, reports linked files, and calls `firstSight` for hard-link dedupe. After that it counts the file, asks for the owner, and at the end places the records and children on the node and copies any listing error into `Skipped`. The importer repeats much of this with its own `arena_`, `kids_`, `files_` and `keep_`, plus its own string matching for "otherfs", "pattern" and "cancelled". Every rule therefore lives in two places. `firstSight` also probably lets the first name a walker meets win, so the counted name can change from one run to the next when the listing order changes.

I'll move the decisions into `ScanSink::Part`, so each source only reports what it sees. A folder goes through `open(node, depth)`, then `folder(parent, name, state)` for each sub-folder and `entry(node, facts, path, owner)` for each file, then `close(group)`. `state` and `unreadable` cover folders that were not read. The walker describes an entry as plain facts: name, sizes, mtime, kind (File, Link or Special), cloud, device and id, the key, the link count and whether other names are possible. It passes the path and the owner SID as lazy callbacks, because the sink may not need them and the owner SID costs a system call. A shared helper that both sources call would also remove the copied code. It would still leave each source holding its own arena and per-folder lists, though, and the hard-link name choice needs the whole folder before it can decide. Only something that sees the folder open and close can do that.

The free-text `Skipped` becomes a `FolderState` enum: Read, Link, Cloud, Cancelled, Unreadable or Excluded. A `Reason` view carries the system error or the exclusion reason, and `stateText` produces the same words everyone shows today. The scan-file writer can then switch on the state instead of comparing strings. The task's `close` must be renamed to `done`, because `close` now ends a folder.

Some details have to survive the move. `realAlloc` still runs only for non-link entries that need it. The owner is still never asked for an entry with `attrRecallOnOpen`, since asking would fetch the file, so the owner callback returns an empty string in that case and when owners are off. Only folders in the Read state are pushed onto `subs`; links and cloud folders are recorded but not entered. A cancelled scan marks the current node Cancelled through the part rather than with a literal. The root still follows a link, still closes against `root_` as its group, and still hands its children to `groupsKnown`. That requires `close` to have placed `Children` before the call. A failed listing now goes through `part.unreadable`, which should keep both the node's reason and the error report.

Other code has to follow. The importer needs to use the part's arena and the new folder calls. Anything that read `Skipped` (the console, the reports, the page, scan files) needs `StateText()` or the state itself, and that still needs a look across the project. Link counting and duplicate candidacy now happen inside the sink, so I have to make sure they keep the old conditions.

Tests should pin down the following. Within one folder, the hard-link name that sorts first in byte order is the counted one, whatever order the names arrive in. A source that knows all names at once (`countedName`) picks the same one, comparing by folder first and then by name. `stateText` should give the old words for each state, and a scan file should round-trip the states.